Two problems with how the archive is opened and how .msql scripts run. If a stray journal or log from another archive sits beside the main file and cannot be renamed out of the way, opening should stop with an error instead of going on and letting the archive take in that file. Also, a script can run a second time: when the program stops, or the file cannot be removed, after its commit, the script is still there for the next start. Each script must be applied at most once. Tests also need a way to make the rename fail on purpose.

Today `ApriBancaDati(cartella, login)` hands the archive path to `apri`, which calls `MettiDaParteEstranei(percorso)` with the file system's rename fixed inside it. No test can make that rename fail, and the header promises nothing about what happens if it does. `EseguiScriptMsql` runs each script in `eseguiScript` and deletes the file only after `transazione.commit()`. A stop, or a failed delete, between the commit and the delete leaves an applied script that runs again on the next start.

For the side files, I make `MettiDaParteEstranei` throw `DbError` naming the file and the archive, so opening stops there. The rename becomes a `Rinomina` function pointer that defaults to `RinominaFile`. It goes through `ApriBancaDati` and `apri`, so a test can pass one that refuses. The header now lists this among the `DbError` cases. For scripts I keep one transaction but give `eseguiScript` a `primaDelCommit` callback. It runs once, after the last statement and before the commit, and it renames the script to its `Globale::NomeFileErrore` name. If the rename throws, the transaction is rolled back and the script is not applied. Renaming after the commit would leave the same gap as now. Deleting before the commit would lose the script if the commit failed. If the commit fails after the rename, the script is kept under the error name, unchanged, which is the state a failed script should be in anyway.

Write transactions in `eseguiScript` and `rinnovaIdentita` move to `TransazioneArchivio`. That way the first page goes into the journal first, which is what `MettiDaParteEstranei` relies on. Tests should check three things. An injected rename that fails makes `ApriBancaDati` throw. A script whose rename fails leaves the data untouched and is reported under its own name. A child killed right after the commit does not run the script again.